The file-writing code in src/textio still depends on Qt. Its private Unix helpers for atomic file replacement take and return QByteArray paths and branch on Qt's OS macros. That ties low-level text I/O to Qt for nothing more than strings and platform checks. We want these helpers to build against the standard library and the project's own platform detection, with no change in behaviour.

This internal header declares the helpers that atomicfile_copies.cpp and atomicfile_flush.cpp share. folderOf and folderAppendOnly take QByteArray, and the memoryOnly declaration sits behind Q_OS_LINUX. The surrounding sources are moving to std::string, std::filesystem::path and the PARVELLO_OS_* macros, so this header has to follow or the pieces will not agree. I'll swap QByteArray for std::string, include base/portable.h and <string> in place of <QByteArray>, and guard on PARVELLO_OS_LINUX.

A plain std::string fits better than std::filesystem::path here. folderOf slices on '/', and folderAppendOnly only wraps the folder in a path when it calls FileStatus::Of. folderOf must still return "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. A test should pin down those three cases. Both consuming .cpp files still need a look so that every caller passes std::string and nothing still includes Qt through this header.